The fuzz seed generator writes starting inputs for shaders, fonts and tiles, but it writes none for the cockpit display screens. A fuzzer aimed at the displays therefore starts from nothing. It spends its time finding a valid byte layout instead of exercising the painting code. I want the generator to also write one seed per display class and per screen into a "display" seed set. Each seed should hold plausible input values and a text, in the byte layout the display fuzz harness reads, so that fuzzing reaches real screen paths from the start.

Today main calls a chain of seed writers, ending with ShaderSeeds, FontSeeds and TileSeeds. Each one builds bytes and hands them to WriteString with a set name and a file name. Nothing covers the displays. Other work is going on at the same time that suggests the displays are being fuzzed. The painter gains an op_limit that throws runaway, so a frame that never ends can be caught. Readers now note every name hash they build, so a check can bind all inputs without a list of names. The c172 map also gains a guard against a heading that is not finite. A harness probably exists that decodes a class index, a screen number, an options byte and a run of typed inputs.

I'll add DisplaySeeds and call it after TileSeeds. It loops over display_classes::All() and over each class's screens, always at least one. Each seed follows the harness layout as I understand it: a uint8 class index, an int16 screen, and an options byte. For options I use screen%2 to toggle navigation and set bit 1 to request two frames. Then come 48 numeric entries, each a kind byte of 0, a uint16 name and a float64 value, and finally one text entry with kind 1, a name, a uint16 length and the bytes. The value table mixes speeds, altitudes, angles, pressure and page numbers, and I offset it by the class index so the classes differ. I spread the names as k*37+screen instead of listing real hashes. The harness probably maps these indices onto ReadNames, which keeps the seeds independent of each screen's tables.

Two details need care. A class with screens of 0 must still get one seed. The index narrows to uint8, so more than 256 classes would wrap; that is worth a look later. The byte layout must match the harness exactly, including host byte order, so I want to check that the harness parses each seed without rejecting it.